The feedback-buffer helpers that return the polygons or the line segments of a captured draw do more work than they need to. Each call parses the whole buffer into both polygons and lines, then throws one of them away. The code is also awkward to read, with two output pointers threaded through the parser. Each call should collect only the shapes it returns. Callers must get exactly the same results as now, including how pass-through tokens, truncated vertex data and unexpected tokens are handled.

Today `parse_feedback` walks the GL_3D_COLOR_TEXTURE feedback buffer and fills two out-parameters. It sends polygons, whose vertex count is read from the buffer, to one list, and line and line-reset tokens, with two vertices each, to the other. `feedback_polygons` and `feedback_lines` each declare both vectors, run the full parse, and return only one of them. So every call builds a list nobody uses.

The `into` pointer and its null check suggest a quick fix: let callers pass nullptr for the list they don't want. I'd rather have the parser return its result and take a flag saying whether lines or polygons are wanted. That turns the two public functions into one-line calls. Each call site reads as what it returns, and there are no out-pointers to get wrong. A short alias for the vector-of-vertex-lists type keeps the signatures readable. It is the same type as before, so the public signatures don't change for callers. I still need to check that the header declarations match.

The edge cases must keep their current behaviour. A pass-through token skips one float and leaves the vertex count at 0. Its empty shape must still not be pushed, which holds because `wanted` stays false for that branch. An unknown token currently ends parsing with `return`. Now that the function returns a value, this becomes `break`, so the shapes gathered so far are still returned. That has the same effect as before. The vertex loop bound, `i + kVertexFloats <= buffer.size()`, stays as it is. A truncated final shape is therefore still pushed with however many full vertices fit.

A test should feed a mixed buffer through both entry points. It should check that polygons come back only from the polygon call and lines only from the line call, with line-reset tokens counted as lines. It should also check that pass-through tokens add no shape, that parsing stops at an unexpected token without losing earlier shapes, and that a truncated tail gives a shorter last shape.